Survey points cannot be removed once they are written, and scans taken during a continuous walk are lost if the walk is cut short before their segment is closed. Surveyors need to mark a bad point deleted so that it drops out of the plan view and every result, while the collection file itself is never rewritten. Walk scans still waiting to be placed should survive a crash or a file switch, so they can be placed after the file is reopened. Points taken without a valid fix, or still provisional, should be drawn hollow so they stand apart from firmly placed ones.

Today the side store is only written from WriteSide on the writer thread, after a point's bytes land in the collection file. The opening logic (matching path, device and inode, reading the header with pread, calling OpenForWriting, recording the notice, reporting a failure once) lives inline in WriteSide. A point held in memory carries readings, kind and offset, but nothing about deletion or how it should be drawn. Nothing keeps a walk's scans that have not been placed yet.

Because the collection file is append-only and never rewritten, a deletion has to live in the side store, keyed by the point's file offset. The same goes for pending walk scans. Both are writes to the side store with no file bytes. I will route them through the existing writer queue rather than open a second writer, so that ordering with point writes and the single held file stays intact. To do that, Pending gets an optional side operation, a std::function taking the SideStore and an error string. WritePending runs that operation and skips Hold/Append whenever it is set. The opening code moves out into HeldSide, so WriteSide and RunSideOp share one opened store per file. SideFailed gives one place to reset the store, record m_sideNotice under m_noticeMutex and prompt.

MarkDeleted waits for its write, as RecordDynamicAp does, and returns false when no point at that offset is loaded or recorded. KeepPendingScan and DropPendingScan can be fire-and-forget, since the session calls KeepPendingScan from OnScan while holding its reading mutex. When loading, ApplySide runs under the file mutex. It sets deleted and hollow on each _tap and collects the stored walk scans into m_pendingAtLoad, which m_noticeMutex also guards. PendingScansAtLoad returns a copy of that list. The session reads it right after LoadSurvey so scans from an interrupted walk can be placed again.

Edge cases to handle. A side store that failed for this file stays failed, so side ops must fail quietly and not prompt again. Deleting a point whose offset has not been written yet has to wait for its ticket. A file swapped in under the same path with a different inode must get a fresh store. Deleted points must be left out of the view and out of results, not only hidden when drawn.

Tests should check four things. Marking a point deleted, then reloading, leaves it marked, and the collection file's bytes are unchanged. A kept scan that was never dropped comes back from PendingScansAtLoad with the same sequence and body, while a dropped one does not. MarkDeleted on an unknown offset returns false. When the side store cannot be opened, the failure is reported once and later point writes still succeed.